The tunnel manager reports its failures as app-level errors, the same type the user interface shows. Its device factory, meanwhile, reports failures as plain strings. As a result, the manager's errors carry only display text. A caller cannot tell "already connected" from "not connected" from an ordinary tunnel failure without parsing messages, and a TUN device error arrives as a flattened string with its cause lost. The manager should report typed errors with a code and a cause chain, and turning them into window text should be the app layer's job. The page text users see today must not change.

Today connect and disconnect return an expected of void or errors::AppError, and the header includes app_error/app_error.hpp to get it. DeviceFactory returns an expected of LoopDevice or std::string, and create_tun_device does the same: it joins "Failed to create TUN device: " onto the device's error text. So the tunnel layer is tied to the presentation error type, and the lowest failures are strings. The tun device's own error, which probably has more structure, gets flattened at the first step.

I want the tunnel layer to speak the shared Result/Error vocabulary from errors/error.hpp. That gives a Code (already_connected, not_connected, tunnel) and caused_by for chaining. The connect guard becomes Error(Error::Code::already_connected, "Already connected"). TUN creation becomes a tunnel error, "Failed to create TUN device", caused by the device's error instead of string concatenation, and its warning log uses describe(). One alternative is to keep AppError and only change DeviceFactory, but that leaves the layering inverted. Another is to convert to AppError inside the manager, but that still drags the UI type into the tunnel. The app layer can call errors::AppError::from on the way out, so I would rather do the conversion there. The header comments should state the error codes each entry point can return, so callers can switch on them.

While I'm rewriting the bodies of connect, I'll split the long function into named steps. make_engine and open_socket go in the source file's anonymous namespace. make_device, start_bonding, learn_server_route, start_loop and set_dns_and_routes become private members, with a small ServerRoute struct holding the optional IPv4 server host route and the previous default route. The ordering matters. Everything that can fail without touching system routing comes first: the engine, the device, bonding, and the default-route lookup. Only then do the loop start and the DNS and route setup happen. That keeps the promise that nothing stays changed after a failure. set_dns_and_routes has to undo DNS and routes and stop the loop when routes fail. start_bonding must stop a layer it started if no channel comes up. The engine is made first because a refused key would otherwise end the loop right after routes point into it. The v4-mapped endpoint normalisation moves into ipv4_if_mapped, and open_socket picks the socket family from the endpoint. Bind and connect failures become tunnel errors with the asio message.

I need to check the edge cases. An IPv6 server means ServerRoute::server is empty and no host route is added. A default route without a gateway pins the direct socket to the route's device. The disconnect that times out must still report a tunnel error while leaving the manager disconnected.

Other code has to follow. Every DeviceFactory implementation, including the test harness's fake, now returns Result<LoopDevice>. Callers of connect and disconnect in the app layer need to map Error to AppError, and I still need to look at where they do that. The <expected> and <string> includes drop from the headers that no longer name them directly.

The tests should assert the exact page text through AppError::from, not just substrings of an internal message. Examples are "Tunnel error: Disconnect incomplete: the packet loop has not released utun99" and "Tunnel error: Failed to create TUN device: the previous connection has not released utun99". The route failure must still contain "Failed to set VPN routes: refused", with DNS restored and the manager not connected. The bonding refusal cases should compare their page text too. That pins down that the user-visible strings survive the type change.